Whenever any host in the fleet files a request or votes on one, every service re-reads all of the other hosts' pending requests. In a busy fleet that makes every notification cost a full read on every service. Each service should instead take in only the one request that changed: show it to operators when it is new, keep its record current when it gets new votes, and announce and drop it when it closes. What operators see, and the events they receive, should stay as they are today.

Today `FleetLink::read_events` only sets a flag when another host's request or vote arrives, or when another host's request closes. It then calls `refresh_others`, which rereads everything pending elsewhere and hands the whole set to `on_others_pending`. That path diffs the set against `others_` and broadcasts the differences. The link side now looks up each event's request by id and passes along just the ones that changed, as they now stand, plus the ids and states of those that closed. The daemon needs a handler that merges this partial update into `others_` rather than replacing the whole list. I'm keeping `on_others_pending` for reconnects and abandonments, where a full reread is still right.

In `on_other_changed`, a changed request whose id also appears in `closed` is skipped, because it was read before it closed. If the id is already in `others_`, I replace its record and encoded JSON without broadcasting anything. Only the votes differ, and list and show will give the new record, while watchers already had the pending event. An unknown id gets a pending event through `pending_event_of` and is appended. For each closed id that is in `others_`, I erase it and broadcast a Closed event with its state. A closed id we never knew about is ignored. Finding entries needs `std::find_if`, hence `<algorithm>`. The declaration goes in the class, and `start_fleet` has to wire up `events.other_changed`.

Tests should pin down these cases:
- A new request from another host produces exactly one pending event and then shows up in list.
- A vote on a known request updates the stored record and emits nothing.
- A known request that closes emits Closed with the right state and leaves the list.
- An unknown closed id emits nothing.
- A request that is both changed and closed in one batch yields only the Closed event.